The decimal-comma real parser is meant to produce the x87 80-bit extended value, a 64-bit significand rounded to nearest with ties to even, on every platform. Its tests still assume the host long double is that format. They compare against long double literals, measure error with nextafter on long double, and expect large-exponent results that come from the x87 rounding each multiplication to 64 bits. Where long double is wider, these expectations and units are wrong, so the tests check the wrong thing. The tests should pin down the same 80-bit results whatever the host long double is.

Right now the accepted-case test reads `ParseReal(text).Value()` straight into a long double and compares it bit for bit with a long double literal. The comment on the table says the compiler rounds those literals correctly to the 64-bit significand. That holds only where long double is the x87 format. On a target with a wider long double, a literal like `0.1L` keeps more bits than the parser's 80-bit result, so `Identical` fails even when the parser is right. The scaling tests have the same flaw. `UlpsApart` takes `std::nextafter(|reference|, HUGE_VALL) - |reference|` as its unit, and that is the spacing of the host long double, not of a 64-bit significand. On a wider type the unit shrinks, and the six-ulp bound turns into a much tighter bound that the parser was never meant to meet.

The parser's value is moving to a portable 80-bit representation, so each call site needs an explicit `ToLongDouble` conversion. That covers the accepted cases, the scale-of-minus-5119 test, the nineteen-digit exactness test, and the large-scale ulp test. Converting an 80-bit value to a wider long double is exact, so nothing is lost on that side. The expected side is where care is needed. I'll wrap each table value in `test::RoundedToExtended`, which rounds the literal to 64 bits once. On an x87 host it changes nothing, and on a wider host it produces the value the parser should give for simple decimals.

The two overflow-range cases don't fit that pattern. `1.0L * 1e16L * 1e384L` stands for the x87 behaviour: each factor is rounded to 64 bits, then the product is rounded again. On a wider long double the product is computed with more precision, and rounding it once at the end need not match double rounding. I'll replace those two with hexadecimal literals of exactly 64 significant bits, `0xd.a763fc8cb9ff9e5p+1325L` and `0xd.1ba8323fe558c62p+13284L`. A comment will say they are the 64-bit-rounded factors and products, so a reader can still see where the numbers come from. A 64-bit hex literal is exact in any long double at least that wide, so it survives `RoundedToExtended` unchanged. The other product and quotient expressions, such as "LargestExponentThatFits", "BelowTheDoubleRange" and "FractionAndExponent", stay as they are. I should still check that their single final rounding agrees with the 64-bit step-by-step result on a wide host. If it doesn't, they need the same treatment.

For the ulp measure, `UlpsApart` will divide by `test::ExtendedUnit(reference)`, which is 2^(ilogb(reference) − 63). That is the spacing of a 64-bit significand at the reference's binade, independent of the host type. The round-trip midpoint check elsewhere uses the same unit. `CorrectlyRoundedExtended` must also return a true 64-bit rounding on wide hosts, not strtold's full-precision result. That work sits in the oracle, and these tests depend on it.

The `std::isnormal(expected)` skip in the large-scale test stays. Its comment says "80-bit normal range", though on a wider long double `isnormal` tests that type's wider range, not the 80-bit one. With the oracle rounding to 64 bits, denormal 80-bit results would probably still be normal in a quad type. That is worth a look, because those cases might now reach the ulp assertion.

What the tests should pin down is unchanged: exact 80-bit results for the table, exact correct rounding for up to nineteen digits at small scales, and at most 6.5 units of a 64-bit significand for large scales. All of these have to hold on an x87 host and a wider-long-double host alike.